Creating or removing a profile blocks the user interface while the shell starts the elevated companion program. Start-up also waits on work the window does not need before it first shows. I want these runs to stop freezing the window. They must still happen in order, and none may be lost at exit.

Today RunCvConfig calls ShellExecuteExA with the "runas" verb on the user-interface thread. OnProfileCreate and OnProfileRemove wait for the shell each time they run the companion program. OnCreate also refreshes the instance process table before the window shows. I am adding a queue drained by one worker thread. Calls run one after another, because "+name" followed by "-name" must reach cv_config in that order. Running several at once, as the existing test shows, lets them land in either order.

Calls queued during start-up are held until a message posted from OnCreate resumes the queue. That message is also where RefreshInstanceProcesses now runs. FlushCvConfig releases the hold and waits at exit. The owner window may be gone by the time a queued run starts, so it is checked with IsWindow. Tests should pin down that queued runs keep their order, that held calls wait for resume, and that flush drains everything.